The firmware upload class behaves inconsistently when handed an image read earlier. In that case the upload dialogue starts inside the call, so Finished can fire before the call returns. When the bootloader has already answered on the line's own port, service mode can still wrongly switch to the configured boot port. Both should be fixed so callers see the same ordering from either entry point and the upload stays on the right port.

Today UploadFile hands its work to a zero-interval readTimer_, so everything, Finished included, happens after it returns. UploadImage instead calls BeginDialogue directly. A quick failure there can emit Finished while the caller is still inside UploadImage, before it has checked the return value or wired up its state. Rather than asking every caller to handle both orderings, I'll make UploadImage defer the same way. It sets phase_ to Starting and starts a single-shot, zero-interval startTimer_ connected to BeginDialogue. ReleaseLine also has to stop that timer, so a Cancel before it fires leaves no dialogue starting on a released line. I'll note in the header that Finished always follows the return.

Second, SwitchToBootloader computes otherPort from ServiceMode, no limiter, a non-empty BootPort that differs from the line's name. With Entry::Blocks the bootloader has already answered on the line's port, so hopping to BootPort is wrong. I'll exclude Blocks from otherPort and say so on BootPort. Tests should check that Finished never arrives synchronously from UploadImage, and that a Blocks start with a differing BootPort stays on the line's port.